When the user quits from the main frame and agrees to exit, the open tables and work areas are never closed explicitly. They should be closed cleanly once quitting is confirmed. The quit confirmation should also use the shared message-box helper instead of the shell-local one.

Today MainFrame::closeEvent asks "Fine Mureno ?" through askYesNo from the shell's messages header. If the answer is no, it ignores the event. If a child window refuses to close, it also ignores the event. Otherwise it accepts. Nothing closes the work areas, so any open tables are left to whatever teardown happens later. The shell is moving onto the platform layer, and the startup code now takes fonts and month names from it. Following that, I switch to gui::msgYesNo. Its argument order is message, title, parent, so I have to pass the text first and program().PRG_TIT second.

I call workAreas().closeAll() only after both refusal paths have returned and right before accepting. That way, cancelling the question or having a child refuse leaves every table open. The include for the shell's open-table header probably serves the same work-area code. A test should check two things: that closing tables happens only when the quit is confirmed and all children close, and that a "no" answer leaves the work areas untouched.